The Linphone tests skip themselves whenever the call client fails to start. liblinphone is required to build at all, so a failed start can only mean a fault in our own client. The tests should fail loudly in that case, so that regressions are no longer hidden as skips.

Right now the two video tests in this file each check XDisplayMissing() and skip without an X display, and then call LinphoneMissing() and skip again if it returns a reason. The shared helper behind this builds a probe client and returns a reason when Initialize() fails. Since the build cannot exist without liblinphone, that reason can only come from our own client. Treating it as an environmental skip therefore hides real failures. I will rename the helper to LinphoneStartFailure(), reword its message so it blames the call client, and replace each skip with ASSERT_EQ(LinphoneStartFailure(), QString()). The assertion prints the reason when it fails.

I keep the X display skip as it is, because a missing display is still a property of the environment. The same swap has to be made everywhere else the helper is used. That includes the macro in the call tests and the client tests, which also tighten some checks that used to be loose. A broken Initialize should now show up as a failure instead of a skip in each Linphone test, except the video tests when there is no X display, since those still skip first.